Taking a task lock costs more than it needs to, even when the lock is free. Every acquisition goes through the blocking wait, which is also a cancellation point, and each lock and unlock updates the bookkeeping counter with a bus-locked read-modify-write. The wanted outcome: a free lock is taken without a cancellation check and at lower cost. A held lock is still waited for, and the double-lock check keeps working.

Right now `_lock_task` runs the double-lock check and then always calls `sem_wait`, looping on `EINTR` and panicking on any other error. `sem_wait` is a cancellation point, so even an uncontended lock passes through one. Both `_lock_task` and `_unlock_task` adjust `s->value` with `__atomic_sub_fetch`/`__atomic_add_fetch`, which costs a locked instruction on every call. I'll put a `sem_trywait` before the blocking wait. If it succeeds, the lock was free and no cancellation check happens. If it fails, the lock is held and the normal `sem_wait` path runs, keeping the `EINTR` retry. I clear `errno` in between so the `EAGAIN` from the failed try cannot be mistaken for the wait's result. The double-lock check still runs first on every pass.

For `value`, only the holder writes it, after its wait and before its post, so the semaphore already orders those writes. A relaxed load followed by a relaxed store is enough and avoids the bus lock. Other readers, such as the double-lock check, already read it relaxed and only compare it. I should probably confirm that nothing else writes `value` outside the locked section. Tests should pin down that a free lock is taken, a held lock still blocks until it is released, `value` comes back to its starting count after lock and unlock, and locking twice from one thread still panics.